The three places that run program callbacks (control events, panel events and menu items) each carry their own copy of the same try/catch block that reports an escaping exception on stderr. The control-event dispatcher also has a leftover unused local holding the panel handle. The copies can drift apart in message format or in which exceptions they catch. I'd like one shared way of guarding callbacks. Behaviour must stay the same: the same stderr text ("callback <name>: ..." or "menu callback <name>: ..."), and the same return values when an exception escapes.

Right now dispatchEvent, dispatchPanelEvent and dispatchMenu each wrap the user callback in a try block with two handlers. One catches std::exception and prints the prefix, the callback name and e.what(). The other catches everything else and prints "unexpected exception". The event dispatchers then fall through to return 0, and the menu dispatcher returns UI_OK. dispatchEvent also copies p.handle into a local panel, with a comment saying the panel may be gone after the call. It then casts that local to void and never uses it, so it is dead code.

I'll pull the try/catch into one small function template in an anonymous namespace, guardedCall. It takes a label for the kind of callback, the callback's name, and a callable that returns int. It returns the callable's result, or 0 if anything was thrown. The label stays a parameter because menu callbacks print "menu callback" while the other two print "callback". That way all three messages keep their exact text. I'm not going to make the dispatchers share one callback signature or one base type. Control, panel and menu callbacks take different arguments, so a lambda capturing by reference is the simplest adapter.

The menu callback returns nothing, so its lambda returns 0 after the call. dispatchMenu ignores guardedCall's result and still returns UI_OK, whether the callback threw or not. That matches today. The null-callback early returns stay where they are and come before the guard. The lookup error in dispatchMenu, UI_ERR_NO_SUCH_CONTROL, also stays as it is. I'm dropping the unused panel local. The lambdas still read p.handle before the callback runs, but the error report still reads the callback's name through a reference after the call, as it does today. A template is better than std::function here because it avoids allocation and type erasure on every event.

Callers of these functions shouldn't need to change, since signatures and return values stay the same. A test should register callbacks that throw a std::exception and a non-std value for each of the three kinds. It should check that the event dispatchers return 0 and dispatchMenu returns UI_OK, and that stderr shows the same prefixes and names as before. A non-throwing control callback's return value should still come back unchanged.